When a user-managed ingest-cache refresh is already running as an import starts, the two can interleave badly. The refresh may list the cache before the import stages its packages. If the user then edits a planned package's sidecar while the import sits at staging, the refresh reconciles against stale state. The archive may end up with the old sidecar, or the edited sidecar may be left behind in the cache. Importing should archive the sidecar as it is at the end and leave nothing stale in the cache, whatever an overlapping refresh does.

The confirmed-import outcome test already covers several interleavings through ImportCase. These include an Add that re-copies a selected package while the import runs or starts, a German locale, and a package holding another's RAW with its own sidecar. It drives them with two Gates. One is `staging`, hooked on replacing `import-state`. The other is `listing`, hooked on directory listing of `/IngestCache`. Nothing exercises a refresh that began before the import and reconciles in the middle of it. That window is where an edited sidecar can be mis-handled. The refresh saw the old listing, and the import has already planned package 1's sidecar with its old hash.

I plan to add a `sidecarEditedUnderRefresh` flag and a row derived from `archived`. In the run, I schedule the refresh through `scheduleUserManagedIngestCacheRefresh` and wait until its listing arrives at the gate. Then I start `startSelectedImports` and wait for it to reach staging. While both are held, I overwrite package 1's sidecar and update the expected `ingestCacheSidecarContentHash`, so the shared outcome checks expect the edited content in the archive and not in the cache. Next I release the listing and wait until `isIngestCacheRefreshRunning` is false. Only then do I release staging and await the import. The refresh therefore reconciles fully while the import is paused mid-plan, which is the ordering that matters.

The listing hook needs care. The import probably does its own reconciliation listing of the same directory afterwards. If every listing waited on the gate, the import would block on a gate I have already released. That would be harmless, but it would no longer distinguish the two listings, and an earlier listing by the import could deadlock. An atomic `listed` flag with `exchange` makes only the first listing wait, and that one belongs to the refresh. I record whether the staging wait and the refresh wait succeeded and verify both only after releasing everything. An early QVERIFY failure would return with gates still closed and threads stuck.

The existing outcome assertions then pin down that the archive holds the edited sidecar and that the cache keeps nothing stale. If the production code mishandles this, a fix elsewhere is needed. Probably the import re-checks sidecar hashes after staging, or the refresh defers to a running import. I still need to look at which applies.